The window tests describe which game is loaded with a bare integer, where 0 means "nothing loaded" and 1 or 2 name a game. When a comparison fails, it prints those numbers. The tests also place expected values into records by hand-picked offsets and widths. One test keeps a map from field names to offsets so it can tell 16-bit fields from 32-bit ones. All of this duplicates knowledge the format facts already hold, and it can drift from them. Wanted: the tests speak in games and fields, failures print readable game names, and expected bytes come from one shared description of each field.

The fixture's `game()` takes the form's optional game and flattens it to an int, with 0 for none. Every caller compares against 0, 1, an int column or `static_cast<int>(game)`. The data-driven tests carry ints in their columns too. `gameIsDecidedByTheEndOfThePath` uses 0 to mean "not loaded". `failedOpenChangesNothing` has a `recordOf` column that holds a game's number or 0. It turns that back into a format with `recordOf == 1 ? kGameOne : kGameTwo`. Worse, it computes `needed` from `formatOf(recordOf)` before it knows whether a record exists at all. So an int stands in for two different concepts, and nothing stops it from holding 3.

I will make the fixture return `std::optional<dunmarrow::Game>`, which is what the form already gives. Then each comparison reads as a game such as `Game::One`, or `std::nullopt`. For QTest columns to hold these types, they need `Q_DECLARE_METATYPE` for the optional. They also need `toString` overloads in the `dunmarrow` namespace that print "game N" or "no game", so the overloads are found by argument-dependent lookup. The columns become `std::optional<Game>`, with named `one`, `two` and `none` locals so each row stays short. The checks that derive expectations become truthiness tests on the optional.

The record size for the short-file case moves inside `Second::Short`. It dereferences `recordOf` there without a check, because every short row is given a game. This removes the premature `formatOf` call on a missing game.

The second problem is the hand-written byte placement. `putInt16` and `putInt32` take an offset and rely on the caller to know each field's width. `saveStoresTheNearestWholeNumberOfTheTypedText` even builds a `std::map` keyed by object name to choose between them. I could keep those helpers and just tidy the map. The better choice is a single `putField(bytes, layout, fieldFact(field), value)`, where the field fact carries its own width and offset per game. Then the width cannot be mismatched. That test's data column can hold a `Field` instead of a widget name. It can then set the text through `editor_->setText(field, typed)` and drop the `<map>` include. The same helper replaces the explicit puts in `failedOpenChangesNothing` and `saveWritesOnlyTheCharactersBytes`. `RecordContent` moves out to the shared record builder, and `characterRecord` delegates to it. The hero is written with designated initializers, so each value names its field.

There is one edge case. The old test stored `static_cast<qint16>(stored)` for the 16-bit fields. With `putField` taking a 32-bit value, I must make sure it truncates to the field's width the same way. That matters for the clamped row at 32767 and for -32768. The literal `-2147483647 - 1` stays as it is, to avoid overflow in the literal.

Other things need to follow. The header declares `Field`, `Holds` and `RecordContent` through using-declarations from the testing namespace. `Field` needs its own metatype declaration so it can sit in a QTest column. Other test files that used the int game or `putInt*` probably need the same conversion, and I should search for them.

The tests should keep pinning the same behaviour. That is no game before the first open or after a cancelled one, and the right game chosen by the path's ending, with case and position mattering. Failed opens leave the window and the later Save untouched. Save writes only the character's bytes, with the rounding and clamping rules shown in the data rows. What changes is only how expectations are expressed, and that a failure now names the game instead of printing a number.